Writing the site index gets very slow when a project has many generated declarations. Their names share long beginnings, and they arrive in an order that makes the current sort degrade badly. The index has to be produced in reasonable time on such inputs, and its order must stay exactly as it is now: A–Z, case and leading underscores ignored, with the same tie-breaks.

In Site::writeIndex each entry's key, with leading underscores stripped, is packed into a Sorted record. The record holds the key's first eight code units as two quint64 values, and std::sort orders the records. Only when both words tie does the comparator fall back to comparing the full QString keys, and then the entries' names and links. Generated names share long prefixes, so most comparisons reach that slow fallback. Their arrival order also probably drives introsort's quicksort into its heapsort fallback. I'll pack a third word so the first twelve code units decide more comparisons. I'll also switch to std::stable_sort, which merges, so its cost does not depend on the input order. Tuning pivots or shuffling first would still leave quicksort exposed. The comparator is already total, because each href is listed once, so stable_sort produces the same order as before.

SearchIndex::shards sorts terms the same way and has the same problem, so it needs the same change: three words and a stable sort. Its character loop must then start at index 12. A test should check that the index order is unchanged for keys that tie within their first eight or twelve units. It should also check keys shorter than twelve units, which pad with zeros, and names that differ only in leading underscores or case.